The argument-binding code for `parse()` builds its TypeErrors by passing raw new references between small helpers. Each helper has to remember whether it steals, returns or drops a reference, and some of that is noted only in comments. This is easy to get wrong and hard to review. The rest of the extension is moving to owned handles for these results. I want this file to follow suit, so that ownership shows in the types. The error messages, the wrapping rules and the pending-error behaviour that Python callers see must stay exactly as they are.

Right now every error builder in this file returns a bare PyObject*, either a new reference or null when building it failed. The one-argument type_error takes a message it silently steals: it wraps it in an Owned before calling PyExc_TypeError. raise decrefs the error by hand after PyErr_SetObject. wrap_argument_error takes a raw error, adopts it into an Owned only on the path where it wraps, and hands it straight back otherwise. Each of these functions gets its references right, but only because callers and callees agree on unwritten rules. bind_query_argument even has to release() the Owned that take_pending_error gives it, only to hand a raw pointer back in.

I want every builder to return an Owned, with "empty" meaning the interpreter already has the error pending. type_error takes an Owned message, so a null from PyUnicode_FromFormat just flows through as an empty handle. Each early exit returns whatever empty handle it already holds, such as message, shown, text or wrapped, rather than building a fresh one. raise takes a const Owned& and only sets the exception, so the handle's destructor does the decref. wrap_argument_error takes its error by value. That lets the pass-through case for a non-TypeError or an empty handle return the same object unchanged. The UnicodeEncodeError from PyUnicode_AsUTF8AndSize is the case that matters here.

I could have kept raw pointers and just documented them more carefully. But the neighbouring code is converting make_panic, make_parse_function and to_python to return Owned. Mixing styles at the boundary is exactly where stealing mistakes creep in.

The cause transfer needs care. PyException_GetCause returns a new reference and PyException_SetCause steals one. The current single expression is balanced, but only by knowing both facts. I'll hold the cause in an Owned and release() it into SetCause with a comment that it steals. A null cause stays null, so a wrapped error with no cause still ends up with none. In not_a_string_error, when PyType_GetQualName fails, the error is cleared and the fixed fallback text is used. Restructuring that as an early return keeps the same behaviour and drops the mutable message variable. is_exact_type_error still compares the exact type, so TypeError subclasses pass through unwrapped.

Around this file, take_pending_error is leaving owned.hpp for a header of its own, pending_error.hpp. This file and the panic and module files now include it. The module initialiser's repeated "none was set" fallback probably becomes ensure_error_pending from that same header. bind_query_argument then passes take_pending_error() straight into wrap_argument_error, with no release.

Tests should pin down the observable behaviour:
- The exact message texts for too many positionals, an unexpected keyword (including a keyword name with lone surrogates shown as replacement characters), multiple values, a missing query and a non-string argument. The last one should also be checked with a type whose qualname lookup fails, if one can be made.
- A query with lone surrogates raises the interpreter's UnicodeEncodeError unchanged.
- A plain TypeError gets the "argument 'query': " prefix and keeps its cause.
- A repeated failing-call loop, checked for steady reference counts or memory, would catch any ownership slip this refactor introduces.